Undo and redo do not always restore text exactly when the caret or a selection sits past the end of a line, or when wide characters or tabs are involved. Replaying an edit can add extra padding spaces, leave the caret at the wrong column, or record new undo entries. Undo and redo should put the text and caret back exactly as they were.

Right now InsertAtCaretEx and InsertLineModeNoWrap pad a short line with spaces whenever aeoScrollPastEOL is set and the caret column is beyond the line length. During Undo or Redo, any padding the original edit needed is already inside the recorded text, so padding again doubles it. AddUndo also runs while the editor is replaying, so it clears the redo list and adds fresh records. I'll add a member flag that Undo and Redo set for their whole loop through a scope guard, so it also resets on early exit. The padding branch checks it, and AddUndo returns early while it is set. I prefer this to threading a parameter through every insert path.

DeleteSelection uses BlockBegin as-is. For a multi-line stream selection that starts past its line's end, the text actually goes from the line end onward, so the start column should be clamped there. InsertColumnPieces places the caret using the last piece's own width plus the start column. That ignores tab expansion and char boundaries in the real line. I'll compute the caret column from the rebuilt line instead, or use an aligned column when the last piece is empty. Tests should cover undo and redo of typing past the end of a line with scroll-past-EOL on, a column delete/undo round trip with tabs and wide chars, and a check that undo leaves the redo list intact.